On a small screen or at a large display scale, some windows open larger than the work area. Their title bars or controls then fall off-screen and cannot be reached. Windows should fit the work area of the screen they open on. A fixed-size dialog whose content cannot shrink should keep its layout and let the user scroll to reach everything. A resizable window should simply shrink. Windows that already fit must stay exactly as they are.

The header currently offers only nastavOkno, stred and vycentruj. stred keeps a window's top-left corner inside the work area so its title bar stays reachable. Nothing limits a window's size, so a dialog sized for 1024×700 or 993×499 overflows a 960-pixel-wide work area at scale 2. I want a pure placement computation, umisteni, that can be tested without a screen. It takes the work area, the client size, the frame size and the scroll-bar thickness, and returns the client size, the frame position and whether scrolling is needed. Windows that fit stay unchanged and centred. Otherwise the client shrinks to what the work area leaves after the frame. When one direction already scrolls, the other direction must lose one scroll bar's thickness, because that bar may push it over too.

On top of that, vejdiSe applies the result. A fixed-size window gets its controls moved onto a scrolled surface. A resizable window only shrinks. It reports whether it changed anything. hlidejVelikost runs it on every show, against the current screen. nastavOkno should call it, and dialogs built without nastavOkno, like TFFTv and TNapoveda, need an explicit call. TFFT can reuse umisteni to cap its normal size, but its button layout still needs a look. Tests should pin down several cases: an exact fit, overflow in one direction causing the second to overflow through the bar thickness, and the position staying inside the work area.